Notification titles and messages from the backend are stored and shown exactly as received, with no limit on length or check on content. A long or malformed title or message can flood the notification UI. Server-supplied titles should be kept short and messages kept reasonably bounded before display.

Today NotificationModel::create checks that the uid, dates, title, message and actions are present, then passes title and message straight into the constructor. Whatever the backend sends is what the UI gets. The same gap exists wherever server text reaches the user: error titles and messages, action titles, configuration and tag names, the subscription name, and network failure text. So the fix belongs in one shared helper in models, with a short form for titles and names and a long form for bodies, applied at each point where server text enters. Patching each view separately would scatter the limits and make them drift apart.

In this file I apply the short form to title and the long form to message, only after the emptiness checks pass. The validation stays tied to the raw input, and a string that is present but odd is tidied rather than rejected. The actions are already handled inside NotificationActionModel::create, so I leave them alone here.

I still need to check two things. First, whether deserialize builds through create, since stored notifications should probably get the same treatment. Second, whether a string that tidies down to nothing can slip through. Tests should cover an overlong title and message, and confirm that ordinary text comes through unchanged.